The mail-building code, like the rest of the core library, forwards failed `std::expected` results by hand. It checks the result, returns `std::unexpected` with the error, then dereferences the value. This happens in `new_boundary`, `new_message_id` and `build_message`. The repetition hides what these functions do and makes it easy to get a move or a dereference wrong. I want these functions to read as straight-line code. Errors should pass up unchanged, and the messages they produce should stay byte-for-byte the same.

Today `new_boundary` and `new_message_id` each call `random_hex`, test the result, return `std::unexpected` with the error, and only then use `*hex`. `build_message` does the same for the boundary and the Message-ID. It then repeats the pattern inside its loop over `message.parts` for every `part_text` call. It also keeps `boundary` and `message_id` as `std::expected` objects, so every later use has to write `*boundary`.

The project is gaining a shared `TRY` macro in `tavori_core/try.hpp`, and other files are moving to it: config `save`, the WebSocket `FrameReader::next`, `check_update` and the SMTP transport. It probably evaluates an expected and returns its error on failure, otherwise yields the value. A local helper lambda or a chain of `and_then` would be possible here, but both read worse than the shared macro and would be out of step with the rest of the code. So I wrap the calls with `TRY` and bind plain `std::string` values. After that, `head`, the boundary lines and the part bodies take `boundary`, `message_id` and `text` directly.

One detail to watch is evaluation order in `new_message_id`. The `TRY` sits inside the `fmt::format` arguments, so the early return has to work from that position. I need to check that the macro's expansion allows this, probably as a statement expression. The error type is `std::string` throughout, so nothing has to convert. I also need to confirm this file includes `try.hpp`, directly or through its header.

Behaviour should not change, and the existing tests should pin that down. A built message should still have one boundary line per part and a closing `--boundary--`. When `random_hex` or `part_text` fails, its error text should come back unchanged and no partial output should be returned.